The registry path for the client's per-user settings ("Software\zelqondtsoftclient") is written out separately in more than one source file, including the DNS configuration code and the network-change journal code. If one copy is edited or mistyped, the code would silently read and write settings in different keys. The path should be defined once and used everywhere.

Right now the DNS configuration file has its own anonymous-namespace kSettingsPath. DnsConfig::startup passes it to readString to fetch "selectdnsindex" and, when the index is present and not "1", "selectdnsvalue". The network-changes code keeps an identical private copy for storing, reading and deleting the journal value. Nothing connects the two literals. I want one named constant that both files include, so I'll put SettingsKey::kPath in core/settings_store.h, include that header in both files, drop the local constants, and point every registry call at the shared name. The logic in startup stays exactly as it is.

The tests keep their own literal on purpose, renamed to kSettingsKey. That way they check the real path string and don't just repeat whatever the constant holds. While I'm in the network file I'll delete isDefaultRoute, which looks unused, and compile to confirm. Any other copies of the literal in the project still need a search. A test should pin down that the DNS choice and the journal are read from that exact key.